The owed-answer bookkeeping on the chip's port counts any ended answer as paying off the oldest owed line. A version reply that arrives late can therefore be taken for a setting's "OK", or the reverse. That misattributes replies and leaves the wrong lines still owed. Owed answers should match only answers of their own kind, so late replies are never mistaken for a later line's.

Today the header offers endedAnswers, which counts ended answers, and chipTextAfter, which returns the text after the first n. The owed-answer code settles the oldest owed lines by that count. It cannot tell a version answer (a "+VER:" line followed by "OK") from a setting's plain "OK". So a late version reply to an AT+VER? can consume a debt left by an AT+SET_CH copy. For a setting, a version reply can also be passed on as that setting's own answer. To match by kind, callers need each answer separately, with its text and a version flag.

I'm adding a ChipAnswer struct and answersIn. answersIn splits the text into ended answers in order and can hand back the unended tail through *rest. It has to agree with endedAnswers on where answers end. A line not yet ended ends none. OwedAnswers::take then matches by kind, and ownText gets an Awaited argument. Tests should check:
- a "+VER:" line plus "OK" comes out as one version answer;
- a bare "OK" or "ERROR" comes out as a non-version answer;
- a trailing partial line goes to rest, not into the list.